When the program's output is piped into something that exits early, such as `head`, the next write to stdout or stderr kills the whole process with SIGPIPE. It never gets a chance to report anything or clean up. A reader going away should make the write fail with an ordinary error, which callers already handle, and not end the process.

Right now WriteStdout and WriteStderr loop over ::write until the whole buffer is out, and they handle a failed write by its return value. That handling never runs for a closed pipe. The default action for SIGPIPE terminates the process before write can return -1 with EPIPE. So the error path exists but the kernel pre-empts it. I want SIGPIPE ignored, so write returns EPIPE and the existing loop reports failure the normal way.

I could install the disposition once at startup. But this platform layer is the one place that writes to the standard streams, and I don't want every entry point to have to remember a setup call. So I'll set it lazily, from inside both writers, through a function-local static initialised by a lambda. That makes it run once and thread-safe. I use sigaction with an empty mask, not signal(), for portable semantics.

One thing to keep in mind: ignoring SIGPIPE is process-wide, so any socket or pipe code elsewhere will also start seeing EPIPE. That is probably desirable, but it still needs a look. A test should close a pipe's read end, call WriteStdout, and check that it returns failure and the process survives.